Converting a foreign sounding file (for example a .VES file) gives a different written sounding file depending on what was current before. After an opened sounding file, the model is not rounded. After a new sounding, it is. The same foreign file should always give the same output.

PutImportedSounding fills LayerModel and LayerCount from the imported layers, but it leaves LayerModelAsRead as it was. That flag probably tells the writer to keep an opened file's model exactly as read instead of rounding it the program's own way. So if a file was opened just before the conversion, the flag is still set, and the converted layers go out unrounded. After a new sounding the flag is clear. The flag belongs to the previous sounding, not to the foreign data. The simplest fix is to clear it in PutImportedSounding right after the layers are stored. Patching the writer or the open path would be worse, because the record being filled is exactly where the sounding's state is replaced.

The header comment for PutImportedSounding should say that the model is rounded as the program's own. A test should convert the same .VES input once after OpenBefore and once after New_SEV, then require the two s.TM3 outputs to be byte-identical and non-empty. The existing test that an opened model stays as read after a conversion that writes nothing still needs to pass.